A held-open folder's `fileIdentity` is meant to answer only for files under that folder. Today the POSIX implementation hands the path straight to `fstatat`, so a path starting with '/' is looked up as an absolute path and answers for a file elsewhere. An empty path only fails by accident. The fallback folder, which joins paths, quietly accepts both. The two implementations should behave the same way: reject empty or leading-'/' paths with InvalidArgument. Callers such as the application catalogue depend on a folder answering only for what lies under it.

Right now `openFolder` in `PosixEnv` defines a local `Folder` class. It holds an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor and answers `fileIdentity` by calling `fstatat(fd, relativePath, &st, 0)`. Nothing checks `relativePath` first. `fstatat` ignores the directory descriptor when the path is absolute, so "/inner" returns the identity of a file at the filesystem root, not the error the interface promises. An empty string fails with ENOENT only because the flags are 0, and that comes out as NotFound rather than a rejected argument. The interface comment in `OpenFolder` should now say plainly that an empty path or one starting with '/' is InvalidArgument.

I want to move the folder implementation and its helpers (`retryOnInterrupt`, `FileDescriptor`, `identityOf`) out of this file's anonymous namespace into a `posix` namespace in a private header. `openFolder` then forwards to `posix::openPosixFolder`, and the rest of this file keeps using the helpers through using-declarations, so the file-reading code stays as it is. The relative-path check goes inside that shared folder implementation, before `fstatat`, so the behaviour is defined once. Keeping it inline would work too, but a separate unit is probably easier to reuse and to test on its own. I'll look at what else might want these helpers before settling the header's contents.

The base `Env::openFolder` joins paths in its `JoinedFolder`, and `joinPath` would forgive a leading '/'. It needs the same check so both environments agree. On the caller side, the catalogue's new `openListed` asks the open folder for the identity of "." and compares device and inode with the listing it came from. That only works if "." stays valid as a relative path, and it does, since it is neither empty nor starts with '/'.

The typed environment test should cover both implementations. It should check that "/inner" and "" are not ok through an open folder, alongside the existing checks that relative lookups match the joined path and that a removed file reports NotFound. Asserting only "not ok" keeps the test from depending on the exact status kind, though InvalidArgument is what I intend to return.